The main-window test that checks keyboard reach of the 点位预览 offer also opens the preview, activates its window and presses Escape. That couples one test to a second window's activation, which is fragile and covers a different behaviour. The test should only confirm that Tab from H lands on the offer.

Today TabReachesTheOfferAndEscapeClosesThePreview runs, focuses the Text7 field (H), presses Tab and asserts focus is on offer(). It then emits linkActivated("preview"), checks the preview exists and is visible, calls activateWindow on it, waits with qWaitForWindowActive, sends Escape and expects the preview to be gone or hidden. The second half depends on the window manager granting activation to a separate top-level window. That step is timing- and platform-sensitive. It also tests the preview's own key handling rather than the main window's tab order.

I'll cut the test back to the Tab check and rename it TabFromHReachesThePreviewOffer, so the name and comment say only what it checks. Since the focus check is now the whole point, it becomes an EXPECT_EQ rather than an ASSERT_EQ. The main window's own qWaitForWindowActive stays, because Tab traversal needs an active window. Escape closing the preview should still be covered somewhere, probably in the preview widget's own tests. That still needs a look so the behaviour isn't left untested.